The header comments on the search prompt hook say only that "the user interface" installs the real message box at start-up. They do not say which part installs it or when, and they do not say what kind of number the window owner is. Maintainers need these comments to be accurate and consistent with the other core service hooks.

The header declares TSearchWnd as a quintptr, and 0 means no message box is shown. SetSearchPromptHook takes a std::function that shows an information box for a window with a caption and text. The comment calls the window only "the window that owns a message box", so a reader cannot tell what number to pass. The comment also says vaguely that the user interface installs the real hook at start-up. The program's entry now builds a QApplication and calls InstallFoundationUiServices, and the services are installed as the application object is made. The sibling hooks (system message, exception handler, screen size, font check) are being reworded to say the GUI library installs them with the application object, the first two pointing to uiservices.h.

I'm only changing comments here, not behaviour. The comment will say the value is the window id from QWidget::winId(). It will say the GUI library installs the real prompt with the application object, referring to foundation/ui/uiservices.h, and that tests install a fake. The note that worker threads pass 0 stays. Nothing here needs a new test. Whether the installer really sets this prompt hook is worth confirming in the services code.